Expanding a folder in the folder tree freezes the whole window until that folder has been listed. With a huge directory or a network mount that has stopped answering, the UI can hang for a long time or indefinitely, and nothing can be clicked or cancelled. The tree should stay responsive. A slow folder should show that it is still loading while the rest of the window keeps working. Once the contents arrive they should appear, and a selection that was waiting on that folder should complete. Quick folders should still expand at once, with no flicker.

Right now AddChildren does everything on the GUI thread. It calls folder->EnumObjects with kFolders | kIncludeHidden, sorts the entries with CompareIDs, and then for each entry asks the folder for its display name, a TreeIcon and the kHasSubfolder attribute. Each of those steps can touch the disk. A big directory or a stalled mount therefore blocks the event loop for as long as the filesystem takes. FindChild depends on AddChildren directly, so SelectIDList can hang the same way while it walks a path down the tree.

The file list is moving to a background reader that takes a folder path and returns a listing of item, caption, attributes and mode. It gets run through a helper that gives the result at once when the read finishes within a time budget, and otherwise delivers it later through a callback. I want the tree to use the same mechanism. Then both views act the same and the threading stays in one place. I don't want a dedicated thread per node. Virtual folders, the desktop and the computer, have an empty Path() and only a handful of entries, so I keep them synchronous. I build a listing from EnumObjects in the same way and pass it to a shared Populate. Real paths go to ReadFolder with an attribute mask of kHasSubfolder | kFolderAttr | kLink. Populate builds the children, using EntryTreeIcon from the path and mode for on-disk items so that no further stat calls happen on the GUI thread, and adds them with one addChildren call.

When the read runs past the budget, I mark the node as loading, give it a non-selectable "読み込み中…" child, and record a ticket that maps to a QPersistentModelIndex. I don't store a raw pointer because the node could be deleted or the tree refilled before the result comes back. LoadEnded looks up the ticket and resolves the index back to a Node. If the node is gone or no longer loading, it drops the result. Otherwise it removes the placeholder inside Busy so that signals stay quiet, then populates. The placeholder is a plain QTreeWidgetItem and not a Node, so every static_cast<Node*> on tree items has to become a dynamic_cast with a null check. That covers Expanding, Renamed and the loop in FindChild. The placeholder also means childCount() is no longer zero, which stops Expanding from starting a second read while the first is still running.

Selection needs care. When FindChild reaches a node that is still loading, it sets waiting_ and returns null. It must not fall through to the "made since the node was filled" reread. SelectIDList clears waiting_ and any pending target before it starts. If the walk fails while waiting_ is set, it saves the target in pendingSelect_ and returns, and LoadEnded then calls SelectIDList again once the contents are in. That retry can itself hit a deeper loading node, and the same path simply repeats. In FindChild I also switch the match to plain id equality against the listing's items. I need to check that ReadFolder produces ids that compare equal to what callers pass in.

The header needs lastTicket_, the loads_ map, pendingSelect_ and waiting_. I also add an IsLoading() accessor, because other code, probably the dialog, may need to know whether a read is still under way before it acts on the tree.

Tests should cover several things. A fast folder should populate synchronously with no placeholder. A slow folder should show exactly one disabled placeholder and later get the real children, correctly ordered and with correct indicators. A result for a node that was removed or refilled should be ignored without crashing. Selecting a path through a slow folder should end with that folder current once the read completes. Renaming or expanding the placeholder should do nothing.